The open and save dialogs for the settings files are real Qt dialogs, so tests of the tool cannot drive them. Any test that reaches opening or saving a settings file would block or need a person to click. Tests need to answer these dialogs and check that they were asked, the same way message boxes already are.

Today ToolTest installs the recording message boxes in startTool and again in TearDown, and clears them in SetUp. There is nothing like that for the open and save dialogs, so the settings-file commands go straight to Qt. I am putting those dialogs behind a FileDialogs interface with a global setter, the same pattern as the boxes. CMrv508App sets its own Qt-backed dialogs in its constructor. That is why startTool has to install the recording dialogs right after the app is created, before the frame exists, and why TearDown installs them again after app.reset() so the global never points into a destroyed app. RunningApp and the test main need the same treatment.

SetUp must clear both the recorded questions (asked) and the queued answers, so one test's leftovers never feed the next. It also clears currentFileName, which probably comes from the settings code and would otherwise carry a file name over between tests. A test should check that an open or save asks exactly once, uses the queued path, and does nothing when given no answer, which stands for Cancel.